The small helper module behind state_rows.h mixes two unrelated jobs. The write helpers that store users, photos, name/value settings and unlock events are only needed by the gateway state code. The row-reading helpers belong with the state database. I want state_rows.h gone and each helper kept next to the code that uses it. Behaviour must not change: the same rows are written and read, with the same columns and replace semantics. The goal is a narrower, easier-to-follow interface between the gateway state and the database layer.

Today the gateway state code gets its row writers from state_rows.h. That covers storing a terminal user, a photo, a name/value pair into a given table, and appending an unlock event. The reading side, turning a statement row into a `UserRecord` and reading an integer column, probably lives in the same module. Only the gateway state code writes these rows. So exporting the writers through a shared header gives them a wider reach than they need, and it ties the reader and writer halves together for no reason.

My plan is to move the four writers into the anonymous namespace of the gateway state source, next to `ChannelOf`, and drop the include. I'll move `UserOfRow` and `IntColumn` into the state database source, where the queries that use them run. I'm not keeping a slimmer state_rows.h. Once it is split there is nothing left that both sides share except the column list. The writers keep their exact SQL. `INSERT OR REPLACE` goes into `terminal_user` and `photo`, and the name/value table name is built into the statement text. Unlock events use a plain `INSERT`, so they stay append-only.

Several things need care. The user insert still builds on `kUserColumns`, and its eight placeholders must line up with serial, pin and the six bound user fields. That constant has to stay visible here, so I need to check which header now provides it. `UserOfRow` reads seven consecutive columns from `first`, and that order must match `kUserColumns` too. In its new source file `UserOfRow` calls `IntColumn` before defining it, so a declaration of `IntColumn` has to be visible before that call. Anything else that included state_rows.h needs a look. A test should store a user and a photo, overwrite each with new values, and read them back to check the fields. It should also check that two unlock events for one serial produce two rows.